The benchmark that compares our checker with the poplib script on the same dovecot server only reports whole-process wall time and peak memory. For our side, that time includes starting up, loading the known identifiers and shutting down, so it is unclear how much is the mail check itself. The table should also report the time the check alone takes inside our process, next to the existing columns. I also want to run the benchmark as `notifier_bench N hold` so it sets up a box of N messages and waits. That lets me profile either side by hand.

Today `Spawn` starts a program with its standard output opened on /dev/null, waits for it with `wait4`, and keeps only the wall time, the peak resident size from the rusage and whether it exited with status 0. `Measure` takes the median of those times over the repetitions, alternating which side goes first, and the table prints job, both times and both peaks. Anything the checker prints is discarded, so a figure measured inside our process has no way to reach the table.

The checker is being changed to print the message count followed by the seconds `CheckMail` took, on one line. That way the bench can separate the check from the process overhead. The bench has to capture that line. I'll send the child's stdout to a temporary file made with `mkstemp` and put it in place of fd 1 with `posix_spawn_file_actions_adddup2`. After `wait4` and after the wall time is taken, I close the descriptor, read the first line into a new `out` field on `Run`, and remove the file. A pipe would also work, but then the parent must read while the child runs, or risk the child blocking on a full pipe. Reading after the timing keeps the measured span the same as it was. The peer's output is captured too but simply ignored.

In `Measure` I collect an `inside` vector for our runs only. I parse the number after the first space of `out` with `atof`. If there is no space, for example because a run failed before printing, I push -1 rather than skip, so a broken run shows up as an odd value instead of quietly shrinking the sample. `Row` gets an `oursInside` field filled with the median of those values. The header and every row of the table gain a sixth column, "telvopop check alone (in-process)", printed with three decimals like the other times. The full header fetch rows get the figure as well, since the checker prints the seconds in both modes.

For the hold mode, the quick-check block already has the port, the known-identifiers file and both command lines ready. If `argv[2]` is "hold", I print the port and the known file's path, flush, and wait on `getchar` for Enter. Then I remove the known file and return, without measuring anything. That leaves the server populated for attaching a profiler to either side by hand. I'll note the usage in the header comment. This needs `<unistd.h>` for `close` and `<cstdlib>` for `atof`.

Edge cases: `getline` takes only the first line, which is the one the checker prints, and anything else it might write goes to stderr. The warm-up spawns go through the same path, so their temp files are created and removed too. Only the timed runs feed `inside`. The file is read after `close`, and the checker flushes stdout before `_Exit`, so the line should be complete.

To check it, I'd run the bench and confirm that the new column is filled and stays below the whole-process time on every row. No -1 values should appear unless a run failed, and no temp files should be left behind. With `hold`, the program should print the port and the path and wait, and the known file should be gone after Enter.